The installer currently writes diagnostic messages through several different logging entry points. ZFM and MERIX code write through an add-in log call. Product clean-up and hotfix code write through an install log call. As a result, messages from one installation run can scatter, and readers have to check more than one place to see what happened when, for example, a ZFM version check fails or a hotfix backup already exists. We want all of these messages to go to one common log, so that a single file tells the whole story of an install.

Right now the ZFM code in this file reports through writeAddInLog. That covers reportZFMError, which shows a critical box and then logs. It also covers the platform-directory checks in TargetIsAddInLite and HotfixTargetIsStandAlone, the version-control-file reading in readInstalledVersion, and the version comparison messages in installedVersion and versionCheck. The function probably comes in through the engine add-in header, which is included at the top. Other parts of the installer, such as Product::cleanUp and commitHotfix, use writeInstallLog instead. So one user action, such as installing a ZFM hotfix, ends up split across two logging paths.

Fixing this in every caller seems right to me. The alternative would be to make writeAddInLog and writeInstallLog forward to a shared writer, which would leave two names for the same thing. The cleaner result is that every caller uses a single writeLog that lives in the foundation layer, next to messagebox and pathhelpers. To get there, this file includes foundation/logfile.h and replaces every writeAddInLog call with writeLog. The argument expressions stay exactly as they are: the zfmLogIndent prefix, the zfmText translations, the embedded "\n" line endings and the "(%1, %2, %3)" formatting. I only re-indent the continuation lines so they line up under the shorter call name.

Some things need care. The messages already carry their own newlines, and some start with a leading "\n", as in "Previously installed ZFM version" and "Active product entry is empty!". I need to check in foundation/logfile that writeLog writes its text verbatim and does not add a newline itself, or the log would gain doubled blank lines. I also need to check whether writeAddInLog did anything beyond writing. If it flushed, timestamped, or was a no-op before the add-in log was opened, writeLog should behave the same way early in startup. Otherwise the "ZFMPlatformDir does not exist!" messages could be lost or land in an unexpected place. reportZFMError still calls criticalBox first, so the user-facing behaviour does not change.

The same substitution has to happen in the other places that currently log: the ZFM install and hotfix preparation code, including its small InstallLog helper, the MERIX version and hotfix checks with their process output, and the Product clean-up and hotfix-commit paths that use writeInstallLog. Each of those files also needs the logfile include. Once no callers remain, I should search the whole project for writeAddInLog and writeInstallLog. After that, the old declarations can probably be removed, or kept only as thin wrappers if something outside the installer still relies on them.

I also need to check that the engine add-in header is still needed in this file for other reasons. If that header was only included for the log function, leaving it in is harmless, but I should confirm rather than assume.

For testing, I want a run that hits the missing platform directory in readInstalledVersion. The "ZFMPlatformDir does not exist!" line should then appear in the unified log, followed by a version check line from versionCheck in the same file. A second case should cover the Product clean-up path, so that its blank-line separators and the ZFM messages end up in one log in call order. A simple check on the log contents is enough. It should confirm there are no duplicated or missing newlines, and that nothing is still written to a separate add-in or install log.